The deform-steps scaling budget allows twice the load's charged deform steps per operation. An operation can now walk each morph source up to three times: to index it, to skin it, and to bound the skinned copy. Legitimate runs therefore exceed the budget. The bound should match that real worst case.

The "deform steps" entry in kBudgets takes run.work[op].deformSteps and compares it against a limit of 2 * run.charges.deformSteps. Its comment says a frame walks each source at most twice, once to index or skin it and once to bound the copy. Indexing and skinning are now separate passes over the same source, so one operation can touch a source three times. The doubled limit then fires on inputs that are not at fault. I raise the multiplier to 3 and rewrite the comment to name the three walks and to speak of one operation rather than a frame. The op argument indexes the measured work, so "operation" is probably the more accurate word.

I could instead charge more at load time, but then the charge would no longer mean what the load actually charged for morph targets times whole sources. Changing the multiplier keeps that meaning intact. Tests should pin that a model which is skinned and also indexed stays within 3× but not within 2×, and that kSerializeBadData still passes.